Store names with accents are mangled during a rollout: a store like João shows up as JoÃ£o in the table, in its report's file name and in the connection path its command receives. Each store's name and paths must stay exactly as the file system has them.

Right now TLoja keeps Conf and Relatorio as std::filesystem::path, and the rollout lists the stores' folder with fs::directory_iterator. It takes each name from stem().string() and hands paths on through .string(). On mingw-w64 those narrow strings are not in the code page, so an accented name gets converted a second time. The path header already says paths should go through its own functions and never through std::filesystem's narrow strings. So I'm making Conf and Relatorio plain std::string holding the path as the system takes it, and dropping <filesystem> here. Wrapping the path conversions would be a more local patch, but it would still route every path through filesystem's encoding.

Other code has to follow. The rollout needs calls that list, create and remove folders, and I'm adding ArquivosDaPasta, CriaPastas, PastaTemporaria and ApagaPastaDeArquivos to the path header. The ".conf" match should ignore case, and a store name must be more than the bare extension. temporaria_ becomes a string. The JSON output can pass l.Conf directly. Tests should check that listing keeps accented names unchanged and counts a link to a file as a file while skipping a broken link. They should also cover nested folder creation and removal.